When the live host opens its JACK client under the 32-bit libjack, a stray line such as "BDB1539 Build signature doesn't match environment" appears on standard error. The metadata database was made by 64-bit JACK processes. libjack carries on without its metadata, and this client does not use that metadata, so nothing is actually wrong. The line still alarms musicians who run the tool. Opening the client should print nothing of the sort, and real JACK errors reported afterward should still appear as before.

Today LiveClient::open swaps JACK's error and info callbacks for a quiet one around jack_client_open, then installs markedJackError. That covers what libjack routes through those callbacks. The BDB1539 line does not go through them. The database library inside the 32-bit libjack writes straight to standard error when the metadata database's build signature does not match. No JACK hook reaches it, so the only lever is the file descriptor itself.

My plan is a small RAII guard scoped tightly around jack_client_open. It flushes stderr, dups STDERR_FILENO aside, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. On destruction it flushes again, restores the saved fd and closes the copy. The flushes matter because buffered stdio output must not land in the wrong place on either side of the swap. If dup fails, I leave stderr alone and the destructor only flushes. If /dev/null fails to open, nothing is redirected either, and the saved copy is simply restored and closed. Copying the guard would double-close the fd, so copy construction and assignment are deleted. This hides everything written to fd 2 in that window, not just the BDB line. That is acceptable only because no other thread of ours runs yet at client open, and I note that in a comment. Filtering the text instead would need a pipe and a reader, which is too much for one known line.

The status checks after the call still build our own messages, so genuine failures are still reported. Because the guard ends before markedJackError is installed, later JACK errors still reach stderr. A test needs a JACK server and the 32-bit build, so this probably stays a manual check: open a client against a 64-bit-made metadata database and confirm the line is gone, while a missing server still gives the usual message.